Several chain routines (closing a trace, the tail-loop test, closing a chain) call the on-segment intersection only to read where two pieces cross. They still pay for each point's parameters along both segments, which they never use. For two lines, the tracer's crossing refinement also re-intersects the full lines to get a point it already has. This work should go away without moving any crossing. The points, multiplicities and segment pointers these callers see must stay identical to the bit, so traces and closed chains do not change.

Today `SegmentIntersectOn` goes through `intersect_on`, and for every kept point it fills `param1` and `param2` with `SegmentPointParameter` on both segments. `tail_loop`, `close_trace` and `CHAIN_close` read only `x` and `y`, or only the count. My plan is a parameter-free entry point in the internal header. It is the same `intersect_on` call with the same tolerances and box test, and only the parameter step is skipped. A separate copy of the search would be a second place for the two results to drift apart, so I am not writing one. For two lines, `refine_crossing` can return `found` directly. I expect the worker already produces the full-line crossing, or a shared end, or an end where the lines are collinear and the full lines have no crossing.

The table test in this file has to pin both claims. First, the points-only call returns the same count as `c.on`, asserted so the loop is safe. For each kept point I compare `x` and `y` with `memcmp`, so a signed zero or a last-bit difference is caught. I also compare `multiplicity` and both segment pointers. I must not compare `param1`/`param2`, because they are no longer filled.

Second, when both segments are `SEG_LINE` and exactly one point is kept, I intersect the full lines with a tiny tolerance, the way the tracer asks, probably far tighter than the on-segment search. If that gives any point, its bits must equal the kept point's. If it gives none, the lines are collinear and nothing is checked. Negative `c.on` is an error return, and the existing `std::max(c.on, 0)` guard already covers it. The test needs the internal header and `<cstring>`.